When a user activates a conversion result from GNOME Shell or KRunner, the provider only spawns a new Mensurex window process. That window does not open at the amount and unit that were searched, and the desktop's activation token is lost, so it may not come forward. If the window is already running, nothing connects the two. Activating a result should hand the searched amount and its unit to the running window, or start it through the session bus, with the desktop's activation data passed along. Also, GNOME Shell asks for a query's result metas one identifier at a time, and the provider should not re-answer the whole query for each of those calls.

Today `StartWindow` works out the window's path relative to the provider's own directory, falls back to `Mensurex2` on PATH, and calls `QProcess::startDetached` with no arguments. That explains both faults: nothing about the result reaches the window, and no startup id or activation token goes with it. `Answers::ResultFor` also strips the query from the identifier and calls `ResultsFor`, which asks the answerer again on every call. GNOME Shell sends the identifiers of one query's results one after another, so the same query gets answered over and over.

I'll replace `StartWindow` with `OpenWindow`. It sends org.freedesktop.Application calls to the window's application id and object path. With an amount it calls `ActivateAction("convert", …)`, and without one it probably just calls Activate. D-Bus activation starts the window when none is up, and the platform-data map carries `desktop-startup-id` or an activation token. The action's parameter is an `Amount` of text plus unit index, marshalled as (su). That needs `operator<<` and `operator>>` for QDBusArgument, plus `Q_DECLARE_METATYPE`, and the type will probably have to be registered wherever the bus is set up. `AmountIn` re-asks the answerer and normalizes the amount with NFKC, because the window's entry does not read full-width digits. `AmountOf` pulls the query out of an identifier through a shared `QueryIn` helper.

For the repeated calls I'll cache only the last query and its results, including an empty list, and add `Forget` so a caller can drop the cache, probably when a search ends. Keeping only one query keeps the memory cost bounded. A query that is too long is still refused before the cache is checked or filled. Tests should check that metas come back correct across repeated identifier calls, that an identifier with no colon or with the colon at position 0 gets nullopt, that full-width digits come out as ASCII, and that activation reaches the window with the amount and the unit index.